Today a pane the host page asks to create can still come out visible after a hide-all. This happens when the page sends the hide-all after the create while the create is still being made on a worker. It matters most when the server ends and the shell hides everything: the old page's last create can leave a stray visible pane over the start page. The rule wanted is that hide-all covers every pane, including one still being made.

At present `dispatch_own_command` sends `PaneWebviewWindowCreate` to `answer_on_worker`. The worker then does the window work later. A `pane_webview_hide_all` that the page sends next is answered meanwhile and hides only the panes that exist so far. The new pane then appears with its requested visibility. In native mode, `create_native_pane` also switches the layout back to Workspace, which undoes the host-fullscreen state. The order the page asked for is lost because nothing records where in the page's order the create arrived.

My plan is a counter of hide-alls, `hide_alls`, held as an atomic in `PaneRelayState`. `pane_webview_hide_all` increments it before it lists panes. The dispatcher reads it synchronously as the call arrives and passes the value through to `PaneCreateArgs`. The actual creation, native or separate, then runs as a single main-thread task. If the counter has moved since the create arrived, the pane is forced hidden. A hidden native pane must not set Workspace mode. Doing the check and the creation inside one main-thread task means a hide-all comes either wholly before or wholly after it, so no visible pane can slip through. `show_start_page` should hide all again once the start page shows, to catch a create the old page sent on its way out. A test should send the create and then the hide-all in one page turn, in both hosting modes, and check that the new pane ends up hidden.